The two-desk deposit test is supposed to catch the race where one desk applies a deposit to an invoice while another desk lowers the deposit's amount. It doesn't reliably exercise that race. Each desk runs as its own process. Each one signs on and opens its connection on its own schedule, so one desk can finish much of its work before the other even starts. The test should make the two desks truly contend, so that it exposes the race rather than passing by luck.

The test launches two child processes of its own executable, one per role, "use" and "lower". It tells them apart through the DepositDeskVariable environment entry. Each child signs on, reads the deposit number from FrPreRcpt and the invoice number from EXIVHD, then runs DepositRounds iterations. Nothing lines up the start of those loops. Starting a process, signing on and running the first queries take an uneven amount of time. One desk can get through most of its rounds before the other is ready, and then the two barely overlap. Rounds that don't interleave prove little.

I'll have the parent choose a single wall-clock start time, 3000 ms ahead, which should be enough for both desks to finish signing on. It passes that time to both children through a FRTRADE_TEST_DESK_START environment entry. Each child does its setup first and then waits in short sleeps, using QThread::msleep, until that moment. Only then does it enter the loop. Waiting after setup matters: the point is to line up the rounds, not the sign-on. I'm choosing a shared deadline over a signal from the parent on stdin because it needs no extra back-and-forth, and the processes share a clock anyway. If a desk is slow and reaches the wait after the deadline, it simply starts straight away, so the worst case is the same as today. I'm also raising DepositRounds from 25 to 40 to widen the overlap window.

The test itself still judges only the "saved"/"refused" output, so those checks stay as they are. If a child runs without the variable set, the start time reads as zero and the wait does nothing.